Changing a preset, format or category in the main window can freeze the window when the output folder sits on a network share that has stopped answering. Each such step works out output names by looking at the folder again and waiting for it. These steps only need the folder's name rules, and those are already known from the folder's last answering look. The window should stay responsive no matter how the folder behaves. Work that checks real files against the disk already happens elsewhere, on its own thread.

Today `TMainCatalogue` builds its target from `MainOutputNaming`. That function asks `TFolderFacts::Of(folder)->Current()`, which is a bounded wait on the folder's look. It sets `FolderAnswers` from whether an answer came. If none came, it falls back to `KnownNames()`. The catalogue runs on the window's thread, so every step can block for as long as that wait lasts on a dead share. The fallback shows that a step can live with the last known rules. I want steps to take that path every time rather than only after waiting.

I am splitting the function in two. `KnownOutputNaming` reads the edit's folder text and the overwrite choice from `Form5`, which may not exist yet at startup. It takes the name rules from `Known()` if a look ever answered, and sets `FolderAnswers` to false. It touches no disk and waits for nothing. `MainOutputNaming` starts from that result and layers `Current()` on top. So workers that already run on their own thread keep a fresh look and a true `FolderAnswers`. If the folder does not answer, they keep the known names. That matches the old fallback, except the names now come from `Known()->Names` instead of `KnownNames()`. I should check that those two agree.

The catalogue constructor switches to `KnownOutputNaming`. One edge case: a folder that has never answered yields no known facts. The naming then keeps its default `Names`, and a step may number outputs without the folder's real rules. Probably the disk-side checks, in add and in 开始 (start), catch any clash. The header comments need to say this. A test should pin down two things. First, building a catalogue with a folder whose look never answers returns at once, with `FolderAnswers` false and the last known rules. Second, `MainOutputNaming` still reports `FolderAnswers` true and fresh names once the folder answers.